A save whose start page cannot be fetched still reports success. qm_SavePages and qm_SavePictures return 1 whenever the arguments pass their checks, even when nothing reaches the disk. Callers such as the option dialogs and qmsave therefore cannot tell a dead address from a finished save. The dialog shows no real error, and qmsave has to guess from its item count. A save that loses its start page should return 0. Two cases must still succeed: options that ask for nothing, and a start page whose file already exists, which is kept as it is. Failures of later items should still be dropped quietly.

Today CrawlLoop walks the queue from record 0 and always returns CrawlOutcome::kDone unless a stop is requested. If FetchItem fails, the record is released and the loop moves on. In the pictures variant, AdjustPicturePath can refuse a path and the record is simply not visited. In both cases the caller hears that the crawl ran. The argument-check test depends on this. It aims every valid case at a refused local port and expects 1, so "the checks passed" and "the save worked" are treated as the same thing.

The cause is that the loop never says whether the one item that matters came out. I want to track whether the first visited record, which is the start page, was wanted but lost. It counts as lost if its fetch failed, or if in the picture variant its path could not be placed in the temporary folder. When that happens the loop returns a new outcome, kStartPageFailed, which the entry points turn into 0. Two cases must not count as lost. An item skipped by OptionSkips is not lost, which is probably how options asking for nothing skip the start page. A start page whose file already exists is also not lost, because it is kept and not fetched.

I considered other approaches. qmsave already checks g_counts.items == 0 after the fact. That check cannot tell a page saved earlier from a page that failed, and the library's other callers do not keep a count. Failing the save on any lost item would break the long-standing rule that missing pictures or links are left out quietly. Fetching the start page once before the crawl would cost a second request and would miss the temporary-folder placement failure in the picture save. Marking the first record inside the loop avoids all three problems. The loop still runs to the end, so later items behave exactly as before.

Several other places must follow. The header comments for qm_SavePages and qm_SavePictures need to state the new 0 cases. The picture save also returns 0 when the page has no room for its temporary copy. In qmsave, a result other than 1 now means the page could not be fetched, or there was no memory. A result of 1 with zero items now means the existing file was kept, and the message should say that nothing new was saved. The option-dialog test can now expect the command's error text in the message box instead of just dismissing it.

The argument-check test must now run against a live SiteServer, because a refused port would turn valid cases into 0. I pad the URL with a query so that 511- and 512-character URLs still reach the served page. A 511-character URL passes the checks but its path is too long to fetch. To show that the save ran, I write index.html beforehand and expect the kept file and a result of 1. For the 512-character URL I expect 0 with the file left untouched. A 259-character path passes the checks, so the page save returns 1 and writes one file. The picture save returns 0 and leaves nothing, because the temporary folder has no room. The test clears the folder between calls so that each count stands alone, and it keeps the check that options are forced only once the checks pass.

A separate test should pin down the core rule. Against a dead port, both qm_SavePages and qm_SavePictures return 0. The same call with all-zero options returns 1. A pre-existing index.html makes the page save return 1 and remains the only file in the folder.